On the import page of the GUI, the 適用 (apply) buttons for names and actor parameters are enabled even when the loaded CSV changes nothing against the opened project. Pressing apply then rewrites the data file and its backup anyway, which overwrites the backup of the last real import. The user is also told the import is done and asked to reload in the editor. Apply should be off when there is nothing to change. If it still runs, nothing should be written and the user should be told 変更はありません. A save failure should also say which file failed and why, not only that saving failed.

Today `updateStates` enables each name page's apply button whenever the database is loaded and no task is busy. The actor apply button additionally needs a selected actor. Neither looks at whether there are edits. `finishApply` takes only a bool. When it is false, the user sees the bare `kFailedText` with no detail. When it is true, the flow goes on to `reload_` and the done message, even if the import wrote nothing of substance. The import layer is changing so that `write` skips the file and its backup when `result.changed()` is false, and sets `written` only after a real replace. It also gives a reason in `detail` for a missing file. The page has to use that information instead of collapsing the result to `ok()`.

I'll pass the whole `ImportResult` into `finishApply`. On failure I show `kFailedText`, a blank line, then `result.detail`, so the message names the file and the reason. When the result is ok but `written` is false, I show a new `kNothingToChange` message as information and return before the reload. The no-change case must not trigger a reload or claim success. An alternative would be to skip calling the import at all when the edit list is empty. I'd rather let the import layer decide, because it knows which edits actually differ from the file. For example, a CSV can repeat a name the file already holds, or edits can target ids the file does not have. The page only compares against what it had when the project was opened.

For the buttons, a name page enables apply only when `nameEdits(page.before, page.after)` is non-empty. The actor loop that builds edits currently sits inline in `applyActorParameters`. I'll move it into an `actorEdits()` member so both the enable check and the apply use it. While moving it, I'll bound the loop by both `actorsWorking_` and `actorsBefore_` sizes, since it indexes both. Since enablement now depends on loaded data, `loadNameCsv` and `loadActorCsv` must call `updateStates()` after they refresh. Otherwise the button keeps its old state. I'll also expose `applyButton(kind)` in the header so tests can check whether it is enabled. The header needs `import/import_apply.h` for `ImportResult`.

Edge cases: after a successful import, `before` probably does not reset to the new state until a reload. So the button may still be on, and a press can reach the import layer with edits the file already contains. The nothing-to-change message is what covers that path. Disabling the button alone would not. A press is still possible in tests or on a stale state, so the message path has to work with a disabled-looking state too.

The tests should cover the following. After an import, pressing apply again shows the question, the save-first prompt, then 変更はありません. System.rxdata stays byte-identical, and System_bak.rxdata still holds the pre-import content. Loading a CSV that repeats existing names leaves the button disabled. A CSV with a real change enables it. When the data file has been moved away, the failure message starts with the failure text and a blank line, and contains the file path followed by ": ".